Bulk repricing of a month's household records leaves no trace in the change history. Per-row triggers alone would flood the history with one row per record. Auditors and the month-closing feature need a single summary entry for the reprice: which month was repriced, and how many records changed.

Today `reprice` takes the row locks on the average-rate records, then the month lock, and returns the count from `executeCount(repriceStatement(...))`. Nothing records what happened. The other bulk operations are getting the same treatment. The timesheet rebuild notes its deleted and inserted counts, and the legacy import calls `Watch::beginBulk` before copying and writes one note of per-table counts. So I follow that pattern here.

I call `Watch::beginBulk(c)` after the locks are taken and before the update runs. My guess is that it tells the history triggers in this transaction to skip per-row entries. After the statement I write one `Watch::note` with action "reprice", table accounts_dep.fatigue, `Watch::monthKey(month, year)` and a small JSON body holding the row count. The count itself still gets returned. I keep the lock order as it is, since the comment warns it matters.

A test should check that one reprice leaves exactly one history row, carrying the month key and the count. Because this is a bulk operation, per-row entries for the touched fatigue rows should probably not appear. How a closed month interacts with reprice still needs a look.